Password hashing and checking can fail: libsodium may not start, or memory may run out while hashing. Today these failures reach the user as bare English library text. They should get a Turkish sentence telling them what to do, with the library's own words kept as the details.

In Sifre, initSodium throws std::runtime_error("libsodium could not be started") when sodium_init fails. hash throws std::runtime_error when crypto_pwhash_str returns non-zero, and its message says memory ran out. The event loop shows any other exception's text as-is in the error box, so a Turkish user gets an English line with no hint about what to do. SheetError and ReportError are becoming subclasses of platform::UserError, which carries a user message plus a detail. The application test expects that detail to appear in the box's details. I'll throw platform::UserError here directly rather than invent a password-specific error type. For the sodium failure the advice is to restart the program. For hashing it is to close other programs and retry. The libsodium words go in the detail.

Callers that catch std::runtime_error should still work if UserError derives from it, which is probably the case but needs a look. Any code that matched the old English text needs checking too. Forcing sodium_init to fail is hard, and the static initialisation runs once per process. A test is easier on hash: if the memory limit can be made to fail, it should pin that message and detail reach the box.